Sending the four settings frames still waits 800 ms after each one through the old shared delay helper. That helper is being retired in favour of waits owned by the command guard. Until the frame senders move over, a lost transmitter does not end their wait the same way other commands do, and the wait may not be a true 800 ms. The frames should keep being built and stored even when no port is open.

Today `sendFrame` encodes the frame from `cfg`, keeps it in `storedFrame(kind)` and logs its length. It writes to the port directly only if `port.isOpen()`, then calls `DelayMs(800)`. That delay is the global helper that `abandon` used to cut short with `skipDelays` and `end` had to undo with `resumeDelays`. The guard now runs each wait in its own precise-timer event loop and returns at once when abandoned, so the helper has to go from here too. The frame senders are the last users I need to move.

I'll narrow the helper to just build, store and log the frame and return its bytes. Building must not depend on the port, because a save needs the stored frame. The write then goes through `writeCommand`, so the "is the link open" test lives in one place (`linkOpen`), not in a private `port.isOpen()` copy. `writeCommand` has to take a `QByteArray`, since a frame is not a literal. That also means using `size()` rather than `qstrlen`. After each write I call `commands->pause(800)`. I ignore its return here, and the caller probably reads `cutShort()`.

With no port open, the frame is stored, nothing is written and the 800 ms wait still runs, as it did before. After a loss, `pause` returns without waiting, so the remaining frames are built but not sent. A test should pin down that the stored frame updates with the port closed, and that nothing is written after a loss. It should also check that an unabandoned pause lasts at least 800 ms.